The chat view in rooms and the System tab slows down badly once a lot of text streams in. Every new line goes into one big rich-text document. Dropping the oldest pieces to stay within the limit makes that whole document change, and layout cost grows with everything the view holds. Hostile or very long lines make it worse. I want a line arriving to cost about the layout of that line alone, and trimming old lines to cost nothing extra. Selection, copying, links, pictures from the picture folders, fonts, colour schemes and scrolling to the end must keep working. The log viewer must keep showing whole log files as before.

Today TBrowserView derives from QTextBrowser. A deque of ints records how many document characters each piece takes up, and Write appends HTML to the one document and cuts the oldest range when trim is on. Pictures arrive through the loadResource override. Painting is paced by PacePaint and ReleasePaint: a timer holds the viewport back until MinPaintGapMs has passed since the last paint, so a stream of lines is drawn in batches. That only spaces out the paints. Each insert and each cut from the front still goes through QTextDocument's layout, and that is where the cost sits when pieces keep arriving and being dropped.

The plan is to make the view a QAbstractScrollArea that owns a deque of pieces and paints them itself. Each piece is read once into paragraphs of styled runs, and I expect the separate ChatPieceFromHtml step in the run code to do that. Each piece is laid out on its own. Every measured piece keeps its height at the current layout width. measured_ marks how far the measuring has got, and originY_ and nextTop_ give absolute positions. Dropping the oldest piece then only moves originY_ and nothing is re-laid-out. Layouts far from the screen are released again through laidOut_, so memory does not scale with the history. I considered keeping QTextBrowser and batching inserts, but trimming the front of one document is the real problem. A QPlainTextEdit-style block model would not keep tables and rich runs. Tables stay hard, so a piece holding a table keeps its own QTextDocument, which PieceDocument exposes.

Giving up QTextBrowser means rebuilding what it gave for free. Selection needs an anchor and a cursor kept as TPos: the piece's serial, the paragraph and the offset. Serials survive trimming, where indices would not. The rest is SelectedText, SelectAll and Copy, mouse press, move and release, the link under the pointer for the status signal, and the context menu. Resize, font or palette changes (changeEvent) and showEvent all call Relayout, because the width or the look changed. scrollContentsBy should scroll what is on screen rather than force a full repaint. Painting moves to a single frameTimer_: after a quiet spell a line is drawn at once, otherwise at the end of the frame. followEnd_ keeps the view pinned to the bottom, and rangeStale_ defers updating the scroll bar to that frame. Settle forces the layout and scroll range immediately, for benchmarks and tests.

Edge cases need care. A selection whose anchor piece has been trimmed must not dangle, so PieceBySerial has to return null and the selection code has to handle that. A view that has not been initialised yet reads its font at the first write. ClearContent must reset the serial bookkeeping, the measured counters and the selection. An appended piece while the user has scrolled away from the end must not yank the view.

Other code has to follow. The log viewer relied on TBrowserView being a QTextBrowser for whole files, so it gets its own TLogBrowser subclass of QTextBrowser with loadResource routed to LoadChatPicture. The colour scheme painter tested for QTextEdit, so it needs an explicit TBrowserView check to paint Base and Text. Tests that used document(), toHtml() or QTextCursor have to move to read-only accessors: toPlainText, PictureSources, ShownPicture, TextRect, FormatOf, LinkAt and LineAt.

Tests should pin down several things. Only pictures from the program's picture folders are shown, and refused ones come back as 1x1. Nested hostile tables are still capped at depth 2 across pieces, and hostile font sizes are not applied. Trimming keeps the last pieces and the plain text in order. Selection and copy yield lines ending in "\n". PaintHeld is true during a burst and false after a quiet spell. The hostile-line benchmark should call Settle so it still measures real layout.